When MP3 encoding fails partway, whether from a full disk, an encoder error or the user interrupting the run, a truncated MP3 is left under the final name. An earlier good file of that name is already overwritten by then. The VBR/info tag is also written only after the file has been closed under its real name, so even a successful run briefly shows an untagged file there. The MP3 should appear under its name only once it is complete and tagged. A failed or interrupted encode should leave nothing behind, and an interrupt should be noticed promptly during a long encode.

Right now `EncodeMp3` opens `mp3_path` directly with `fopen(..., "wb+")` and sets `report->output_created` straight away. It streams each `beEncodeChunk` result through an `fwrite`-based `WriteAll` and checks `fclose` for late write errors. Only after that does it ask the library to write the info tag or VBR header into `mp3_path` by name. Every failure after the open returns with the half-made file still at its final name. Nothing in the encode loop checks for an interrupt, so a long encode runs to the end or dies and leaves its partial output.

The root cause is that the final name is the working file. The WAV writer, `WriteToFile`, already dodges this with its own `.part-<pid>` temporary and a rename. It is moving to a shared temporary-file helper, `OutputFile`, that creates a file beside the target, writes through a raw descriptor, unlinks the file when destroyed and renames it on `Commit`. I want the MP3 path to use the same helper rather than a second hand-rolled scheme. I also don't want to just delete `mp3_path` on each failure path. That would still destroy an existing good file, and it would not cover an interrupt, which unwinds as an exception. Only RAII cleanup catches that unwinding.

Ordering is the subtle part. The tag has to go into the finished stream before the rename, so I pass `output->temp_path()` to `beWriteInfoTag` or `beWriteVBRHeader` instead of `mp3_path`. The library opens that path itself. That works because `OutputFile::WriteAll` goes through `write(2)` with no user-space buffer, so every encoded byte is already in the file when the library reopens it. The late "full disk shows at close" check moves into `Commit`. I call `Commit` after tagging, and a tag failure stays only a warning, as before. The file is still committed, since the sound is whole.

Error text now comes from the helper: the create, write and commit reasons are passed into `Fail` as they are. The `write_error` lambda still closes the stream and prints "Output file write error", but it returns `write_reason`, which is filled by `WriteAll`, rather than rebuilding a message from `errno`. The `<cerrno>` include and the local `File`/`FileCloser` and `WriteAll` helpers go away. Setting `report->output_created` no longer fits: on failure the temporary is removed, so no output was created. I drop it here and still need to check whether anything else reads that field. I also add `ThrowIfInterrupted()` at the top of each chunk iteration, next to the one `WriteAll` already makes on `EINTR`.

Edge cases to think through: a failure in `beExitStream`, or a write failure on the final flush, must leave no temporary. A successful encode over an existing MP3 must still replace it. A header-only WAV must still produce a tagged file with just the encoder's trailing bytes. Create errors that would only show at rename time, such as a name too long or a directory in the way, are refused by `Create` up front, before any encoding work is done.

The tests need updating. The fake library records the path it was asked to tag. It should map a regular `/.tamboro-*.tmp` file beside the target to a fixed marker, so the expected call lists show the tag went to the unnamed temporary and not to `base + ".mp3"`. I'll add a count of leftover `.tamboro-` files in the folder and assert it is zero after each failure case. A file-size-limit helper can force a real write failure mid-encode. The overwrite test should keep confirming that a successful run replaces the old file.